The title screen gives no way to pick a level except typing a password, and the pad has a "Choose Level…" hook that does nothing. Players should be able to open a level chooser from the title with Enter or the pad's A button. It should let them start any level they have reached, and refuse to start locked ones. It should also let them practise a level. A practice should be marked on the status panel, let holding rewind take moves back, and end without asking for a name. It must not count as reaching levels. Progress has to survive several running copies writing the settings.

Right now the main window wires the pad's A on the title straight to NewGame, and the pad's "Choose Level…" slot is a nullptr. The only way to start somewhere other than level A is a password, which sets startLevel_ for the title's next tick. The recording origin is built from the display name and a plain bool from parts.test.Running(). Show notes reached levels whenever the game is neither a test nor a replay being watched. So nothing in the window knows about a chooser or about practice, and a practice game would wrongly count as the player reaching levels.

I want one owner for this, a ProgressDesk held in WindowParts as p.levels. It takes the game, the level store, the solutions, the replays, and settings reads from the settings store, with writes through the same writes queue the window already uses. The window-specific hooks go in as a ProgressWindow bundle of callbacks, the same way PadWindow is passed lambdas. That keeps the chooser out of MainWindow's body and testable on its own. Starting a chosen level reuses the password path by setting startLevel_, so the title tick still does the starting and no second way of launching games appears. Opening a different level file goes through files->MayProceed first so the editor's unsaved changes are still asked about. The chooser needs the current file name, which is CurrentFileName, falling back to LoadedFrom. That is the same choice Origin makes.

The desk has to hear about the game's life cycle. I'll call GameStarted with whether a test is running, GameLeft with the end, and TakenOver when a replay is taken over. The last one goes next to reached.Reset. In TickGame, RewindInstead runs before sampling input, so a held rewind (key or pad) replaces the tick during practice. FollowGame asks Played(input, report) first. A natural game end still goes through GameLeft(GameEnd::Over). If the practice is over, I leave the game and report GameEnd::Left, so no name is asked. The status panel gets ShowPractice through the callback, and HideAll hides it too. The origin now comes from levels->Kind(test running), so recordings can say whether they were a practice. The reached note also skips Practising().

The pad's A on the title now calls ChooseLevel, as Enter does. The pad's own "Choose Level…" item first exits any game, because the chooser starts games from the title. I'm adding a ChooseLevel menu item with "Return; Enter" as its shortcuts. That needs the Item enum entry after LevelPassword.

Progress values are stored in settings and other running copies may write them. So the settings store needs a ProgressMerge, added next to the high score and reached levels merges. The existing ProgressMerge lives in a test helper. I'll move it into the settings code beside ReachedLevelsMerge, keeping the same covers (IsProgressValue) and merge logic, and have the test include that header.

Tests should pin down several things. Enter on the title opens the chooser. Choosing an unreached level leaves the mode at Title. Choosing level A starts level 1 with practice at 0. Alt+P starts a practice, with focus back on the canvas. Holding Down moves the hero, and holding Backspace brings it back to where it started. The whole-pad test now expects A to open a window titled "Choose Level", then a second A to start level A. The state report needs "level" and "practice" lines so these can be checked.